When Quorvel finds an old Access (Jet) register, it says only that it cannot use this format. That is a dead end for someone who has simply not converted yet. The message should say the register is the old format, that it has not been touched, and how to convert it, both from the command line and from the app.

Right now describeForeign handles FileKind::Access like any other foreign file. It sets `found` to a line saying Quorvel cannot use a Microsoft Access (Jet) database, then breaks and joins the shared wording the other kinds use. That reads as a refusal, but a Jet file is almost always a register nobody has converted yet, and conversion exists. So the Access case should return its own full message. The message names the database path, says the file is unchanged, and gives two ways forward. One is `quorvel-cli --register "<folder>" convert`. The other is starting Quorvel and answering yes when it asks about conversion.

I return early instead of building on the shared `found` sentence, because the generic framing would contradict "old format, not yet converted". The folder comes from QFileInfo(databasePath).absolutePath(), so the command targets the register folder, not the file. I should check that QFileInfo is included in this file. A test should pin the path, the "not changed" wording and the `quorvel-cli --register` command with the quoted folder.